The benchmark prints the machine load twice, and both readings are taken only after all the timed runs are done. Neither line shows how busy the machine was before measuring began. The first reading should describe the state before the runs, so that someone reading the report can tell whether background load skewed the timings. Both lines should be labelled so they can be told apart.

Right now main calls loadLine() at two points: just before it prints the reports, and again at the very end. Both calls happen after coldStepAndCopy and every repeated measurement have finished. So the line printed as "load" at the top really describes the moment after the work, and it says little about the conditions the timings ran under. I'll call loadLine() once and store the result in a string before the first cold measurement. The header will print that stored value as "load before", and the closing call will be labelled "load after:". The extra space after the colon lines the two values up.

The other benchmark gets the same capture-then-print treatment so the reports stay consistent. One edge case is the early exit when check() fails or a timing is negative. In that path the stored reading is never printed, which is fine. A check should confirm that the "before" value comes from before the runs, for example by reading it under deliberate background load that stops before the runs end.